The test HTTP server can hang when a client stops reading. A test that cancels or aborts a download partway, especially against a reply that pours data out as fast as the client takes it, leaves the server thread stuck in a blocking send once the socket buffer fills. Shutdown then waits on that thread indefinitely. The server has to stay able to end even when a client is no longer reading, so that tests of cancellation and aborted downloads finish reliably on both Windows and POSIX.

Today the socket helper layer offers a read wait (WSAPoll with POLLRDNORM on Windows, poll with POLLIN elsewhere) and plain sendSome/receiveSome wrappers over send and recv. On POSIX the send wrapper passes MSG_NOSIGNAL so a departed peer does not kill the test program. Accepted sockets stay blocking, though. If the client stops draining, a send can sit in the kernel forever, and the server's stopping flag is never checked. A new flooding reply that keeps writing 64 KiB pieces makes this almost certain.

I want the connection sockets to be non-blocking. The server can then wait for writability with a short timeout, recheck stopping on each pass, and retry when a call would block. A send timeout option would also bound the wait, but the server would still be unable to react to stopping at once. Poll plus non-blocking keeps the same shape on both platforms. So I'm adding three helpers: waitWritable (POLLWRNORM or POLLOUT), makeNonBlocking (ioctlsocket with FIONBIO, or fcntl setting O_NONBLOCK on the existing flags), and lastCallWouldBlock (WSAEWOULDBLOCK, or EAGAIN/EWOULDBLOCK in errno). The POSIX side needs cerrno and fcntl.h.

Once the socket is non-blocking, the receive loop in serve also has to treat a would-block result as "try again" rather than a closed peer. sendAll must retry would-block sends and return false when stopping. makeNonBlocking is called right after accept. Tests should show that a cancelled flood download ends within the cancel bound and that destroying the server then returns promptly.